The database table sources are formatted inconsistently. Function and constructor definitions put their opening brace on a line of its own, empty constructor bodies take up three lines, and at least one long initializer-list call in the dedur objects table is indented so far that it overruns the line width. Other code in the project already uses attached braces. The table files should follow the same brace and wrapping style so reviews show real changes rather than layout noise. Behaviour must not change.

Today every member function in the dedur objects table (GetMaxRecordId, CreateObject, UpdateObject, DeleteObject, UpdateTableRecord, RemoveOneRecordFromMemory, LoadOneRecord) opens its body on a separate line. The sibling table sources follow the same pattern: the settings table, the data table with its anonymous-namespace helper FindObjectSetting, and the DB_Table base class. Constructors whose body is empty still spread a bare pair of braces over two lines after the member initializer list. None of this is wrong for the compiler, but it does not match the attached-brace style the project is standardising on. It also makes these files the odd ones out whenever the formatter runs over them.

The second problem is in UpdateObject. Its WriteRecord call with TLR_CHANGED passes a brace-enclosed list of field/value pairs, and the list is aligned under the opening brace that follows the call. Because the call sits after "const bool written =", every pair is pushed far to the right, and the long KeyLink entry that calls GetFieldValueString overruns the line width. CreateObject has the same shape with TLR_NEW, but its entries are shorter. Breaking after the assignment in UpdateObject and starting WriteRecord on its own indented line pulls the whole list left without changing a single token.

I am keeping this a layout-only change, and I apply it uniformly across the table sources instead of fixing only the file that overflows. Hand-editing just the worst spots, or fencing these files off from the formatter, would leave the same mismatch in place and bring the noise back in the next touch. Function definitions get the brace on the signature line. Empty constructors collapse to a trailing {} on the initializer line, as DB_Table's and Table_Dedur_Settings' already can, and Table_Dedur_Objects and Table_Dedur_Data already do. Multi-line signatures such as UpdateTableRecord keep their continuation line, and the brace attaches to the last parameter line.

The edge cases are about not changing meaning by accident. Comments must stay attached to the code they describe, such as the note in GetSettingListByTypeId about same-order settings where the later row wins. The anonymous namespace and its closing comment must stay intact. The Cyrillic warning text in LoadOneRecord must survive byte for byte, so the file encoding must not be touched. Statement bodies, early returns on row < 0, and the field names passed to WriteRecord, SetFieldValueInt and friends stay exactly as they are.

Beyond these sources, I still need to check whether the matching headers and other directories use the old brace style and should be reformatted in the same pass. I also need to check whether the formatter configuration already asks for attached braces or has to be brought in line. The latter is probably needed, since otherwise the next automatic run would undo this. I won't mix any logic fixes into this change, so it stays reviewable as pure whitespace.

For verification, the build has to produce identical behaviour. Existing tests around creating, updating and deleting objects and settings data should pass without modification. A diff that ignores whitespace should come out empty apart from the joined brace lines. The useful thing to pin down is that the formatter is idempotent on these files: running it again leaves them unchanged. A formatting check in CI would catch any file that drifts back to the separate-line style.